The workspace and container services each carry their own copy of the same resource plumbing. Both have code to read the shared row fields, to look up a resource by owner, to create, start, stop and delete it, to run code in it, and to check and remove exposed ports. The copies have to be kept in step by hand, and a fix made in one service is easily missed in the other. I want that shared behaviour to live in one place, used by both services. What users see must not change: the same status codes, the same error messages, the same lifecycle rules.

Today `WorkspaceService::Row` and `ContainerService::Row` each declare id, ownerID, projectID, name, language, state, restarted, readyAt, limits and network, and each reads them from fixed column indexes 0 to 9. Each service has its own owner-scoped lookup, `ownedWorkspace` and `ownedContainer`. Each rejects an empty id with invalid_argument and turns another user's resource into not_found. Each owns a `runner_` and calls `endRuns()` in its destructor. The workspace side also has `directoryFor`, `internetFor` and `statusFor`, which all do the same lookup and return one fact. Create, delete, start, stop, unexpose and the run precondition are spelled out again in each service, apart from the table name and the noun.

My plan is a shared base record, `ComputeRecord`, which reads the leading columns and knows its own `phase(settings)`. Next to it goes a per-kind helper, `resources_`, built from a `ComputeKind` that holds the table, the noun and the column list. I will not pass the table name into free functions like `markStarted`, because that would still leave each service assembling the same SQL and handling the same errors. A helper that knows its kind can also word messages with the noun, such as "workspace not found" or "a workspace named … already exists". Each service keeps only its own extra columns. A `static_assert` that `kColumns` starts with `kComputeColumns` keeps the shared indexes correct, and each Row reads its own fields from `kOwnColumn` onward. Lookups become `resources_.ownedAs<Row>`. The three accessors fold into a single `accessFor`, so their callers elsewhere need updating, and I still need to check where those callers are. The repeated response wrapping becomes `replyWith`.

A few behaviours have to carry over exactly. StopWorkspace only terminated runs and marked the row stopped when `state != "stopped"`. `resources_.stop` now takes the whole row, so it has to keep that guard, or updated_at will move on a resource that is already stopped. The delete refusal used to build its word with `statusWord(WorkspaceStatus_Name(...))`. `phaseWord` has to give the same word for each phase, and its table follows the Phase order creating, starting, running, stopped. In `prepareRun` the old code checked "not running" before "no language". `checkRunnable` receives the phase and whether a language exists, and it must keep that order. Execute used to append `timeoutNote` itself, so `runCaptured` now has to add it. Creation has to keep removing the new directory when the insert fails, and has to map a constraint error to already_exists.

The service destructor goes away, so whatever now owns the runner must end its runs when it is destroyed. `resources_` holds references to the store, the settings and the sandbox, and it is initialised after `store_` and `settings_`. The member declaration order in the header needs checking so that this holds.

Beyond this service, the header gains the shared types, `phaseWord`, `checkPort` (which now returns the invalid_argument error itself instead of a bool) and `fillPortMapping`. The old `markStarted`, `markStopped` and `countInProject` free functions are removed, and the container service moves onto the same helper. `removePort` still takes the port table and key column, because those tables differ per kind.

Tests should pin down the user-visible contract, unchanged, for both kinds. An empty id gives invalid_argument, and another owner's id gives not_found with the noun in the message. A duplicate name gives already_exists and leaves no directory behind. Deleting a running resource without force fails and names the phase word. Stopping an already stopped resource leaves updated_at alone. Running code on a stopped resource reports not running before it reports a missing language. A timed-out Execute still carries the timeout note. Unexposing a port that was never exposed gives not_found, and an out-of-range port gives invalid_argument.